The playlist's right-click menu (add a folder, import, export, clear) always shows English text, even after the DJ picks another language. Every other visible text follows the chosen language. The menu and its "Playlists" file-filter label should use the chosen language as well.

Today TMainWindow::wireHandlers hands ListView1 only the player and the binder through attach. TPlayListView::contextMenuEvent builds its menu with tr() strings. Those do not go through the program's own message table, so a language switch never reaches them. The rest of the window gets its texts from m_program.messageText(key). The simplest fix is to pass attach a lookup callback that wraps that call. The view keeps the callback and asks it for MSG_LIST_ADD_FOLDER, MSG_LIST_IMPORT, MSG_LIST_EXPORT and MSG_LIST_CLEAR each time the menu opens, and for MSG_LIST_FILES each time the import dialog opens. A callback asked at open time, rather than strings handed over once, means a later language switch is picked up with no extra refresh. It also keeps the view free of a dependency on the program class.

The export filter keeps only format names, so it needs no translation. The message keys probably have to be added to every language table, which still needs a look. The language test should open ListView1's context menu and check that every item is in the chosen language. Its English-word pattern should catch Playlist, Import, Export and Clear.